Base64 encoding and decoding currently live inside the binlog text code and are declared in the binlog header, next to the table-name helpers. Any other part of the project that needs base64 has to pull in binlog internals or write its own copy, and the binlog module ends up owning a general-purpose codec that has nothing to do with binlogs. The codec should become a shared utility available to the whole project. Binlog output must stay byte-for-byte the same, and decoding must accept and reject the same inputs it does today.

Today this file holds the whole codec. There is the 64-character alphabet, a line width of 76 characters, and a constexpr-built 256-entry decode table (`kDecode`, filled with -1 except for alphabet characters). `AppendBase64Lines` resizes the output once and writes quads straight into it. After every 57 input bytes it adds a line feed, and it ends the tail with up to two '=' and a final line feed. It returns early, adding no further line feed, when the input ends exactly on a full line. `DecodeBase64` skips blanks through `IsBlank` and counts '='. It rejects any non-alphabet character or any data after padding. At the end it refuses a single leftover sextet, more than two pads, or a nonzero held count where held plus padding is not four. The binlog header declares both functions publicly, with comments describing that behaviour.

None of that is binlog-specific. Keeping it here means the binlog header is the only way to reach base64, which ties unrelated callers to binlog types. So I am moving the codec into the kit library as its own header, `kit/Base64.h`, and deleting the definitions here along with the alphabet, the line constant, the decode table and the `<array>` include that only the table needed. `kSizeOffset`, `kChecksumBytes`, `kMaxNameBytes` and `IsBlank` stay, because the name-reading code in this file still uses them. `<zlib.h>` stays as well.

I could leave the functions here and just re-export them from a kit header. That would keep binlog as the owner in practice, though, and the dependency would point the wrong way. A clean move is simpler. While moving, I am letting the encoder take the byte text directly rather than a pointer and a size. `AppendBinlogStatement` then passes `events` as it is, without the `reinterpret_cast` to unsigned char. The unsigned conversion belongs inside the codec, where the shifts need it, and not at every call site. The signed-char hazard has to be handled there. Each byte must be widened as unsigned before shifting, as the old code did with `uint32_t{bytes[i]}`.

The binlog output must not change. The kit version has to keep the same line layout: 76 characters per line, a line feed after each full line, and padding on the final line followed by its own line feed. When the input length is an exact multiple of 57, it must add no extra empty line. Empty input must produce nothing at all. The single up-front resize has to stay exactly sized, because any leftover slack would leave stray bytes in the statement. The decoder must keep its tolerance for blanks and line ends and its strictness about padding, since it probably reads statements back in the same shape.

Other code has to follow. The binlog header loses both declarations and their comments. Files that used them need the new include. One binlog source already gains `kit/Base64.h`, probably the one that decodes BINLOG statements. I still need to search the project for any other caller of `AppendBase64Lines` with the old pointer-and-size form, and for `DecodeBase64`, including the tests. The kit library's build listing probably needs the new source, and I need to confirm that kit does not end up depending on binlog.

Tests should move to the kit level and cover several things. An encode of zero, one, two and three bytes must give the expected padding. Inputs of 57 and 58 bytes must show where line breaks fall. Decoding must round-trip arbitrary bytes, including high bytes, which guards the signed-char widening. Rejection needs its own cases: a character outside the alphabet, data after '=', a lone leftover character, three pads, and a wrong held-plus-padding total. Blanks and CR/LF inside the text must be ignored. One binlog-level test should confirm that a known statement is still produced byte-identically.